Printing pages of labels to PDF is slower than it should be, and writing the numbers into each page's content stream takes a large share of a print job's time. A labels page repeats the same few values thousands of times: glyph advances, bar widths and heights, label positions. Number formatting needs to get much cheaper while every page keeps exactly the bytes it has today. Very large or infinite values should also stop going through an undefined conversion to an integer, and should still produce a number a PDF reader accepts.

Today `ContentStream::operator<<(double)` formats every value from scratch. NaN becomes "0 ". For anything else it takes the absolute value and casts it to `std::uint64_t`. It counts the integer digits by dividing in a loop, builds a scale by multiplying in another loop, and divides a nine-digit fraction down to whatever `SignificantDigits` leaves after the integer part. If the truncated fraction rounds up to the scale, it carries into the integer part. The digits are written backwards into a stack buffer and appended to a `QByteArray`. The work is small, but labels call it tens of thousands of times per page and most of those calls repeat the same value.

Because the values repeat, I want to cache the formatted text rather than make the formatter cleverer. I'll move the formatting into a free function, `format`, that writes into the end of a caller's buffer and returns where the text starts. In front of it goes a small thread_local table of 4096 slots, indexed by hashing the double's bit pattern (a multiply by the golden-ratio constant, keeping the top 12 bits). Each slot holds the value, a length and the text. A hit is a bit comparison and a memcpy-sized append. A miss formats the value once and overwrites the slot. A map or an unbounded table would grow with every distinct coordinate; a direct-mapped fixed array never allocates. thread_local avoids any locking if several jobs run at once. Comparing bit patterns rather than doubles means -0.0 and 0.0 stay distinct. That is harmless, since both print "0", and no operator== on NaN is involved.

While moving the formatter, I'll tighten it. The digit count becomes a lookup in a table of powers of ten, capped at `SignificantDigits`. The same table supplies the divisor and the carry limit, so the scale loop goes away. The result is identical: dividing 10^9 by 10^(9-n) is 10^n. The magnitude is clamped to 1e18 before the cast, because casting infinity or anything at or above 2^64 to `std::uint64_t` is undefined. Past nine integer digits there is no fraction left anyway. The clamp also bounds the text: at most nineteen digits, a sign and a space, which fits the 23 bytes a slot holds.

The other hot path is the append itself. I'll switch `m_bytes` from `QByteArray` to `std::string`, whose small appends are cheaper. Text goes in through a single `QByteArrayView` overload that the `const char*` and `QByteArray` overloads forward to. `bytes()` returns a view. `size()` and `reserve()` go away, so their callers probably need a look. The integer overload needs an explicit `std::size_t` length for `std::string::append`. `ObjectWriter::writeStream` has to accept a `QByteArrayView` for the page data. Compression there is also moving to libdeflate at a lower level, which is worth timing alongside this.

The edge cases to watch are the ones where the cache could change output. A slot starts out holding a quiet NaN with length zero. So NaN input must be checked directly, on a fresh thread as well, to confirm it still writes "0 " and never an empty string. Negative values that truncate to zero must still print without a minus sign. A fraction that carries into the integer part must still carry.

Tests should compare the new output against today's for a spread of values. That spread should include zero, negative zero, small fractions, values near the carry boundary, numbers with exactly nine and more than nine integer digits, infinities and values beyond 1e18. Each value should be formatted twice, so that both the miss path and the hit path are checked and give the same bytes. A test should also write many distinct values that collide in the table, to show that an evicted slot is re-formatted correctly.